Two problems affect how the plug-in talks to the content service. First, the editor can start a content download in the background, but it cannot cancel one. If the user cancels while the start is still waiting for its link, or is queued behind another start, the download still begins later, and a refusal may still be reported to someone who no longer wants the item. Second, if the user logs out and the plug-in closes right away, the log-out request can be dropped and never reach the service. A cancelled start should leave no download and no report. A requested log-out should always be sent.

Right now one JobThread class serves both the log-out and the download-start threads. Its run loop checks threadShouldExit before each job. Once the handler stops, any job still in the deque is dropped, which the class comment says outright. For download starts that is fine. For log-out it means a logout() called just before the handler is destroyed may never send its request. The session then stays open on the service side even though the user asked to end it.

I don't want two thread classes. I'll give JobThread a policy chosen at construction: drop queued jobs at stop, or finish them. The loop then exits on threadShouldExit only when the policy is to drop. When finishing, it keeps taking jobs until the deque is empty, and it exits only when no job is left and an exit has been asked for. That last check must come before wait(-1), or the thread would sleep forever after the stop. The log-out thread gets the finishing policy and the download thread keeps the dropping one. The log-out job is probably bounded by the service call's own timeout, but I should check that destruction can't hang on it.

Cancelling a download has three timing cases, and the code needs to handle each. The start may still be sitting in the queue, it may be inside startContentDownload waiting for the link, or the download may already exist in the download manager. An item id isn't a good enough key: a later start of the same item must not be caught by an earlier cancel. So every start gets a serial, issued under outcomesLock, and is recorded in a map from serial to the item id and a cancelled flag. The cancel marks every pending entry for the id and then calls downloadManager->cancelDownload, which handles the case where the download already runs.

The job checks its entry twice. The first check comes before any request. If the start is already cancelled, the job returns without contacting the service, which also means no request for that item ever goes out. The second check comes after startContentDownload returns, and it removes the entry. If the start was cancelled in the meantime and the result is 0 (a download now exists), the job cancels that download. Either way it pushes no DownloadStart, so a refusal is not shown to a user who already cancelled. The entry is removed when it is seen cancelled or when the start finishes, so the map doesn't grow. The header also needs a way to ask whether a start is still pending, and for that query outcomesLock has to become mutable. It is answered with std::any_of, which needs <algorithm>. The editor side probably wires its preview dialog's cancel button to this; that code lives elsewhere and still needs a look.

One edge case: if the handler stops with a start still queued, that start is dropped and its pending entry stays. This is harmless because the handler is going away anyway.

Tests should hang the link request for item 5 and queue item 6 behind it, then cancel both and release the request. After that, neither start should be pending, no download should be running, no results or starts should be collected, and no request should have gone out for item 6. A fresh start of item 5 must then report its normal outcome. A separate test should log in, log out, destroy the handler at once, and expect exactly one request to the log-out path, carrying the bearer token.